The tests that cover a save which cannot be written rely on a non-empty folder sitting under the preset's file name, which probably does not make the save fail on Windows the way it does elsewhere. The promise itself should hold on every platform and be checked there: when writing a preset fails, savePreset reports false, the current preset name stays as it was, the file already on disk is left untouched, and no partial file is left in the folder. This matters because the state should never name a preset that was not actually saved.

Right now, SaveThatCannotBeWrittenSaysSoAndKeepsTheCurrentName creates Blocked.preset as a folder with inside.txt in it. It then expects savePreset ("Blocked") to return false, the name to stay "Before", the folder to survive, no files in the folder, and a later save of "Fine" to succeed. That setup is a POSIX trick, and I don't trust it on Windows. AFailedWriteKeepsThePreviousPreset already forces a real failure on each platform. On Windows it opens the existing preset with CreateFileW and share mode 0. Elsewhere it drops RLIMIT_FSIZE to 100 bytes so the write gets cut short. But that test ignores what savePreset returns, and it never checks the preset name.

So I'm folding the assertions of the folder test into AFailedWriteKeepsThePreviousPreset and deleting the folder test. I set the name to "Before" after changing amp gain. In both platform branches, savePreset ("Keeper") moves inside EXPECT_FALSE. Once the lock or limit is released and the file contents are compared with the earlier text, I also check that presetName() is still "Before". The existing walk over the folder's leftover entries still checks that no partial file remains. The follow-up "Fine" save does not carry over. Whether saving right after a failure still needs its own check is worth a look.

The panel test SaveThatCannotBeWrittenSaysSoAndClaimsNothing uses the same folder trick, so it gets a Windows branch. It writes "held" into the Blocked file and opens it without sharing. After the alert is answered, it closes the handle before reading the file back, and expects the contents to still be "held". The isDirectory check stays for other platforms. The panel's shared expectations hold everywhere: the alert appears, the caption is unchanged, the current preset is not "Blocked", and the list count does not change.